The bench's chat summary reports rate, p50 and p99 latency and bytes per delivery, but not the worst delivery latency. Long stalls that hit only a few deliveries, such as a heartbeat pass over every connection, stay hidden. The summary line should also show the maximum.

In bench::run the chat summary line is built with snprintf from result_.rate, p50_ms, p99_ms and bytes_per_delivery. The two percentiles come from latency_.percentile and are divided by 1000. The scheduler now walks its ticks in batches rather than in one long pass, and tcp_socket reads a per-pass clock. Both changes aim at long single stalls, and p99 barely moves when only a few deliveries out of many wait. The maximum is the number that shows whether those stalls are gone. I can get it by calling latency_.percentile(1.0) with the same /1000 scaling, which puts it in the same unit as p50 and p99, and print it between p99 and bytes/delivery.

I print it with one decimal, since a stall is coarser than the two decimals used for the percentiles. I don't add it to result_. That would mean changing the result struct and whatever consumes it, and for now I only want it visible in the line. Probably worth checking that percentile(1.0) returns the top sample and does not fall past the end of the histogram. The text buffer also needs a look to confirm the longer line still fits without truncation.